Deleting a game from the schedule changes several files: the schedule, the stats and the game's lineup file. Each step that can fail today is put back, but a delete stopped dead partway, by power loss or a killed process, can leave a folder that loads as half a change. That could be the entry without its stats, or a lineup file left behind for the next game given that id. After any such stop, the next load should see the game either wholly there or wholly gone. Failures at every file step, including mode setting and folder flushing, should leave everything as it was.

Today the delete goes through the platform's file interface: the test helper calls DeleteScheduleEntry with platform.files() as well as the team state. Failure handling is tested step by step. The schedule and stats rewrites can fail at KeepOld or Replace. The lineup file's removal is faked separately through failRemoveOf, which gives "Device or resource busy". That covers failures the code sees and can undo. It says nothing about a process that simply stops between two steps, and there the files can disagree.

The root of it is that the delete is several file steps with no record of what was meant. A stop after stats.dax is replaced but before schedule.dax is, or after both but before 1.dax goes, leaves a mix, and the load takes it as it stands. I want the change written down in the folder first, so the next load can finish it, or nothing has happened yet. The removal of the lineup file should be one more staged part of that group, not a trailing step. In the other files the group change now takes the team folder, the folder sync reports its errno instead of ignoring it, and a failing folder sync after a rename takes the rename back. The delete therefore no longer needs the platform's files passed in; DeleteScheduleEntry takes just the state and the row.

Because the lineup removal now goes through the same step machinery, I can drop the special nullptr case and the busy-error injection. Every case becomes failFileStep on a named file with ENOSPC. For the lineup file that means KeepOld and Remove on 1.dax, both ending in "Cannot delete …1.dax". I also add SetMode on schedule.dax, which reads as a write failure. SyncFolder on stats.dax is reported as "Cannot replace", matching the record-file test. The recorded change itself can fail too, at CreateTemp and SyncTemp on the hidden change file, and those read "Cannot write". The last-entry case keeps its removals of stats and schedule and now removes 1.dax the same way. Every case must still leave the snapshot as it was.

The new test needs a folder listing that includes hidden files, so a leftover change record counts as a difference. It also needs a way to compare a folder "as a load leaves it", since a load recreates a missing data file empty. I run the delete once cleanly to get the before and after folders, both loaded. Then, with the stopped-change support, I rebuild the team and stop the delete before each file step in turn. After each stop I load again, check that the load reports no folder problem, and require the folder to equal either the before or the after.

Edge cases are the two shapes of schedule: one of three entries, where files are rewritten, and the last entry, where schedule and stats are removed outright. Both go through the same loop. A stop before the change record is durable must come out as before. A stop after it must come out as after, which is what recovery on load is for.

The test should pin that the loop actually stops many times, more than ten. It should also check that more than one stop ends up wholly new, so recovery is shown to finish a recorded change and not merely to discard everything. The std::optional holds a fresh Team per stop so each run starts from the same folder.